When the update checker downloads the update package, the package bytes are copied out of the network reply into a separate string, then moved once more before the install runs. The package can be large, so this means extra copies and extra memory held at the same time. The downloaded bytes should go to the check and the install without these copies, and the install should behave exactly as it does today.

Today `Finished` reads the reply into a local `QByteArray`, checks its size against `maxSize`, and calls `done(body.toStdString())`, which copies every byte. The `TDone` callbacks take `std::string` by value. `PackageArrived` then moves the string into a `make_shared<const std::string>` so the runner's lambda can keep it alive. For the version file and the signature this hardly matters, but the package pays for a full extra copy. I plan to keep the last reply's bytes in a member `body_` and hand out a `std::string_view` over them. `TDone`, `VersionArrived`, `SignatureArrived` and `PackageArrived` will take views, and the header will note that the body is valid only during the call.

The view is tied to `body_`, and the next `Fetch` overwrites it. So `SignatureArrived` has to copy into `signature_` before it fetches the package. `PackageArrived` copies the `QByteArray` itself, which only shares the buffer because of implicit sharing, and captures that copy next to the view. The bytes then outlive any later reassignment of `body_` until the install ends. `TUpdateCheck::VersionArrived` and `Install` need a look to confirm they accept a view. A test should check that the install receives exactly the package bytes and the signature fetched before them.